INI files shared with Windows programs are misread and damaged. A line of Windows‑1252 whose bytes happen to be valid UTF‑8, such as "Viel Spaß…", reads as garbage. UTF‑16 files and files with lone CR line ends don't read at all. Any write re‑encodes the whole file and normalises line ends, so lines nobody touched change bytes. I want each line read in its own encoding. A write should leave untouched lines byte for byte, new lines should follow the file's own way, and every written value must read back unchanged. The tests should pin this down.

Today the reader decodes the whole file. If that is not UTF‑8 and not ASCII, it splits on LF and checks whether any line is valid UTF‑8. If one is, it decodes line by line and labels the result UTF‑8. Only LF splits lines, so a file ending its lines with CR alone is one long line. A trailing CR on CRLF lines is tolerated only because the blank trimming counts CR as a blank. The in‑memory profile is a plain string list with one format for the whole file. Any write therefore re‑encodes every line and rewrites every line end the same way. The existing mixed‑encoding test even asserts this: after a write, "Müller" turns up as UTF‑8.

The root of the misreading is "valid UTF‑8 means UTF‑8". Short Windows‑1252 runs like ß followed by …, –, ®, or a no‑break space, form legal two‑byte sequences, so "Spa\xDF\x85" reads as "Spa" plus an obscure letter. Per line, the decision has to weigh whether the UTF‑8 reading is plausible. Three‑byte sequences, C3 leads and C2 with a second byte of A0 or more count for UTF‑8. C2 with a byte below A0 counts for Windows‑1252, since UTF‑8 would make it a C1 control. Other two‑byte sequences need more context: a neighbouring high byte, or a second byte that Windows‑1252 reads as a letter or leaves undefined. The test rows pair both sides on purpose. "Viel Spaß…", "Fuß–", "Maß®", "Ä“x", "Ö² Ü°" and "Groß x" must come out as Windows‑1252. "Müller", "1 °", "При", "Łódź" and the UTF‑8 "Viel Spaß…" must come out as UTF‑8. Each one sits in a file whose first value, "Größe", is Windows‑1252, so the whole‑file check never decides it.

For writing, the profile should remember each line's encoding and line end, plus a base encoding, BOM and line‑end style for the file. A write then re‑emits untouched lines exactly as they were. I could keep the current whole‑file re‑encoding and just improve detection, but that keeps rewriting other programs' lines, which is the complaint. New lines follow the file. In a Windows‑1252 file, "ö" is written as F6. "Viel Spaß…" goes out as DF 85 even though those bytes look like UTF‑8. A value outside Windows‑1252 such as "Łódź" goes out as a UTF‑8 line that reads back as UTF‑8. Ω is the awkward case: as a line of its own, CE A9 would read as "Î©". When a new line would not read back, the file has to become UTF‑8 as a whole.

Deleting a section raises the same question in reverse. If the only Windows‑1252 lines go, what remains ("k=Spa\xDF\x85") is valid UTF‑8 as a whole and would read as "Spa" plus U+07C5. The rewrite must then store that value as real UTF‑8 "Spaß…".

Line ends need the same care. CR, LF and CR LF all end a line, and each line keeps its own. New keys and sections in a lone‑CR file get CR, including the blank separator line before a new section. With that, CR no longer has to count as a blank. UTF‑16 LE and BE files with a BOM should read, and should stay UTF‑16 in the same byte order when written.

In the tests I am replacing the old mixed‑encoding test, whose UTF‑8‑after‑rewrite expectation no longer holds, with data rows. The read cases cover the mixed file, lone‑CR files, files mixing all three line ends, and UTF‑16 in both orders, built by a small helper that prepends the BOM. The write cases check exact bytes, and each one also reads the value back whenever it has no line break, since a write that cannot be read back is the real failure. The delete case checks the UTF‑8 rewrite.